The plain-number fast path behind AppendFormatNumber should hand back its rounded fixed value through a value the caller owns, with a plain yes or no for success, instead of an optional result. Formatted output must stay exactly as it is, because this path runs for every plain number.

Today AppendFormatNumber calls RoundPlainNumber(valueText, digits) and gets a std::optional<FixedValue>. When that holds a value, the caller passes it to AppendFixedForm and returns. Otherwise it falls through to ScanNumber and the general way. I am moving RoundPlainNumber to a bool result with a FixedValue filled in by reference. At the call site, the if-initializer declares the FixedValue, and that value reaches AppendFixedForm only when the call returns true. This probably keeps the fast path lean, because no optional is wrapped and then unwrapped. It does need FixedValue to be default-constructible. On false, the contents of that value mean nothing, and the caller must not read them. This file also seems to have no remaining use of std::array, so I can drop that include, though I still need to check the rest of the file.

The tests check for an optional, so they need a small wrapper that turns the new form back into one. Everything else in them can stay unchanged. The tests should pin carries that add integer digits, such as 9.9951 at two decimals giving "    10.00" and -99.996 giving "  -100.00". They should also check that 9.995 at two decimals does not take the fast path, since it is probably a tie. The existing random check, that the fast path matches the route through the double, must still pass.